In the generated FFT code, every vector pass splits each complex pair into real and imaginary vectors on load and joins them again on store. The leaves do the same on output. For transforms whose every span is a multiple of the lane count, this shuffling is repeated for every entry in every pass. That wastes work in the hottest loops. The leaf loop should be able to write the data already in the split real/imaginary layout, so that the passes after it can load and store their vectors as they are.

Right now linearLeafLoop emits a vector loop that calls kv_vleaf<p> or kv_vileaf<p> with the source, the signed stride and step / 2. After it comes a scalar remainder loop calling kv_leaf<p> on pairs. Both write interleaved pairs. The split-form support keeps each group of KV_LANES entries as a vector of real parts followed by a vector of imaginary parts. The leaf is the right place to enter that form, so LinearLeaves gets a split flag. When it is set, the vector loop calls kv_v%sleaf%d_split with the same y, o, source and signed stride. I hoist that stride into a local so both branches share it. The split call drops the step / 2 argument and the plain call keeps it. The scalar remainder leaf still writes pairs, so after each one I append kv_into_split on y + at for the radix's entries. That converts them in place, and the support text marks that helper unused where no scalar leaf reaches it.

Converting after the fact suits the rare remainder better than a scalar split leaf. It relies on the radix being a multiple of KV_LANES, which the split condition probably guarantees. The writer has to pick kv_pass<p>_split and a final kv_pass<p>_join under the right #if, and keep the pair passes for the other branches. Tests should compare split and non-split output for forward and inverse transforms, including lengths where a scalar remainder leaf runs.